Undo history holds each captured line as its own separately allocated string. Large multi-line edits and replacements therefore cost one allocation per line and a lot of memory overhead. Captured text should be held compactly, with few allocations however many lines it covers, while undo and redo behave exactly as now.

Today a capture in the edit history keeps Before and Old as vectors of strings. TouchCapture pushes one string per line, and widening a capture that is one span means building a fresh vector, prefixing its front and appending to its back. Each line in a deleted or replaced block is therefore its own heap string plus vector overhead. I want a text type that keeps all pieces back to back in a single byte buffer with an array of piece starts. I keep the vector-like interface of size, front, back, indexing and iteration, yielding string views, so that readers such as ApplyImage need only small edits. Because views are not strings, ApplyImage has to build its last line explicitly.

In the header, Before and Old switch to the new type. I also declare an AppendLines helper that sums the byte counts first and reserves once before appending a range of lines, so a block capture costs two allocations. Widen moves Old into Before and then prefixes and extends it. Edge cases are an empty capture, where Extend and Prefix must create the first piece, an empty first piece appended on insertion, and prepending head lines in TouchCapture. Tests should check that undo and redo restore the exact text for single-line splices, for captures widened into whole lines, and for captures that grow upward.